Notification names and preference keys in the import code are bare strings typed separately in every file. A name spelled one way where it is posted and another way where it is observed fails silently. The PubMed import also guards its completion callback by hand with a weak pointer, and every caller has to remember to do the same. I want notification and preference names defined once and shared by all files. A PubMed fetch should be tied to whoever asked for it, so its results are dropped if that requester is gone.

Right now `SourceController` reads the paper folder through a local `folderFromDefaults` helper. That helper looks up a Latin-1 key string in `UserDefaults`. The controller observes "importArticle" and "importArticleDone" as literal strings. The library posts the second one from its own private constant, so the two only agree as long as both spellings stay identical. In `importPubMedArticles` I wrap `this` in a `QPointer` and check it inside the callback. The library keeps a separate `QPointer` to the pacer and checks that too. The lifetime handling is split between caller and callee, and each new caller has to repeat it.

I'll move the names onto `OlvaneNotifications` and the preference reads onto `Settings`, so `Settings::paperFolder.read()` replaces the helper. For the fetch, I'll add a context `QObject*` to `PMIDLibrary::fetchArticles` and pass `this`. The pacer drops the submission if the context no longer lives, and `saveXMLFiles` receives the context as well. That lets my lambda capture `this` directly. I prefer this to keeping the `QPointer` at the call site because the guard then sits in one place, next to the asynchronous work. I still need to check that `saveXMLFiles` honours the context for an answer that arrives after the requester is destroyed mid-request. That is the case the old `self` check covered. The empty-PMID path answers synchronously inside the submission, so it only runs while the context is alive. The other caller, `addArticlesOfPDFFiles`, passes the pacer itself as context.

For tests, I want three checks. Destroy a `SourceController` while a fetch is pending and confirm `importPubMedArticlesInfomation` never runs. Post `importArticleDone` from the library and confirm the controller's observer fires. Confirm `Settings::paperFolder.read()` returns the same folder the old key lookup did. That includes the case where nothing is stored, whose behaviour I still need to check against the old lookup.